The editor's filmstrip builds its thumbnails only once, when it opens. When more screens are appended to the list while the editor is open, they never appear in the row, so the user can't see them or pick them. New screens should join the row, keep a short row centred, carry the right tooltip, and be clickable.

At present the EditorFilmstrip constructor adds a leading stretch, then one FilmstripItem per entry in editor_.imageURLs(), then a trailing stretch. Nothing runs after that to build items. The editor already emits ScreenEditor::screensAppended, but the filmstrip doesn't listen for it, so its items_ stay at the original count. I'll move the item creation into a helper that starts from count() and creates items only for URLs that have none yet. The constructor can then add both stretches first and call the helper, and the screensAppended handler can reuse it. Each item has to go in with insertWidget at layout_->count() - 1, just before the trailing stretch, so the row stays centred. A plain addWidget would place new items after the stretch and throw off the centring. After appending I also call refreshTips so new items get their "Screen N" tooltips.

The test extends the existing hover and title scenario. It appends two stills and checks that the count becomes 5, that item 4's thumbnail path matches imageURLs().at(4), and that its tooltip is "Screen 5". It checks that item 4 sits to the right of item 2, that the left and right margins match within a pixel, and that clicking item 4 sets the index to 4.